The splitter does not behave like the VCL one that form files expect. It sizes a neighbour only when that neighbour has the same Align and its edge touches the bar exactly, so a hidden-width panel or a client-aligned neighbour is never found. It shows no drag line for pattern-style resizing, does not respect how much room the parent actually has, cannot be cancelled with Escape, and ignores the Beveled property in forms. Dragging a splitter should find, clamp, preview and apply the size the way VCL does, so existing forms lay out and resize correctly.

Today ResizeControl walks the parent's controls and returns the first visible one whose Align matches the splitter's and whose edge equals the splitter's edge. That rule is the problem. VCL looks at the point one pixel outside the bar on its aligned side and takes whichever visible, enabled control contains it, whatever its alignment. I'll replace ResizeControl with a virtual FindControl that does this. A control collapsed to zero width or height still needs to be found, so it counts as one pixel there. A splitter aligned to anything other than left, right, top or bottom finds nothing. Making FindControl virtual lets subclasses pick a different target.

The drag state needs more than sizing_, down_ and startSize_. On press I record the down position and the largest size the parent allows. On move, CalcNewSize clamps between MinSize and that largest size, then DoCanResize runs, which replaces CanResize. It lets OnCanResize decide and, with AutoSnap, snaps an accepted size at or below MinSize to 0. With rsUpdate the size applies at once; otherwise a line widget marks where the bar will go. Release applies the size and fires OnMoved. Sizing() is simply control_ being non-null. Escape is awkward because a graphic control gets no keys, so a KeyWatch object installs an application event filter and swallows Escape only while Sizing(). The destructor hides the line so no stray widget outlives the splitter. Beveled gets a setter that invalidates on change, and form loading has to register it as a property.

Tests should cover several cases: FindControl picking a neighbour whose Align differs from the splitter's, a zero-width neighbour, clamping to MinSize and to the largest size, AutoSnap collapsing to 0, Escape ending a drag, and OnMoved firing on release.